Reading stored records from a HUR16 panel is one step today: the routine asks the panel for its record count and then downloads every record straight away. The operator gets no chance to decide, after seeing how many records there are, whether to download them. That question, which can time out and be answered No when nobody is there, has to sit between the count and the download. So the count and the per-record reads need to be usable on their own. The download itself should behave as before: last record first, stopping at the first record that is not answered whole.

At present ReadPanelRecords does everything in one call. It sends "z_HUR16" and checks for the "Počet záznamů HUR16 Ok" answer. It takes PanelRecordCount from the PanelReplies, then loops from that count down to 1, sending "Z_HUR16" with the record number split into FrameValues[1] and [2]. It stops on the first answer that is not PanelRecordReadAnswer(). The count lives in PanelRecordDownload::Count, and -1 there means the count request went unanswered. Complete() therefore has to guard against Count < 0. Nothing can run between the count and the records, and the record question has to go exactly there.

I will split the routine into three functions. ReadPanelRecordCount sends only the count request and returns the count, or -1 when the panel does not answer. ReadPanelRecord reads one record by number and returns std::optional<PanelStoredRecord>, with nullopt when the answer is not the full record answer. That keeps the promise that a returned record holds values read for that record. The count is passed in only for the progress text "%1/%2". ReadPanelRecords now takes the count from the caller and just loops over ReadPanelRecord, breaking on nullopt. I could add a callback parameter to the old function to ask the question mid-way. But separate calls let the cycle, the panel window and the start-up check each put their own question in between, probably using the asker held in DeviceState, and keep the transport layer free of UI. The header needs <optional>.

Since the count no longer comes from inside, PanelRecordDownload::Count means "records asked for" and defaults to 0. Complete() becomes just Records.size() == Count. Callers must not pass -1. They should check the count first and pass zero or skip the download. The test helper clamps with std::max(count, 0). A count of 0 gives an empty download that still counts as complete. The folder string passed to ProbeTransaction stays a fresh empty QString in each function, as before. Callers of the old four-argument ReadPanelRecords need a look so they read the count first.

The tests should pin several things. A silent "z" fault makes the count request return -1. The download still goes from the last record to the first and stops at the first record that is not answered, keeping the records read before it. An empty panel gives no records.